The command-line export cannot produce the TDS raw data file or the SoftDesk field book, though the library can write both. Users who hand jobs to TDS or SoftDesk have to open the program for it. I want `export --format tds` and `export --format fbk` (the field book also accepting `--2d`). Where the program refuses one of these exports for the job's settings, such as a vertical angle zero or angle unit the format can't express, the command should fail with the program's own message and write no file. A silent bad file is worse than no file.

Today `exportCommand` loads the job, runs the calculation and then dispatches on the format name. The table in `exportFormats` knows raw, ascii, coord-ascii, civilsoft, dxf, landsoft, sdr and trps. `ExportToTDS` and `ExportToSoftFBK` exist in the library but nothing reaches them. The field book also needs the coordinate table that the calculation builds. So `calculation.run` has to hand back its `CoordTbl` vector rather than just running for its side effects, and that table goes to `ExportToSoftFBK` along with its size.

The refusals are the subtle part. The program checks the settings before the export and shows a message box. Examples are the Nadir vertical angle for TDS, COMPASS for the field book, and certain angle units for each. Rather than guess the rules in the CLI, I'll put them in a shared frontend `exportRefusal(format, settings)` that returns the message text, empty when the export may run. The CLI then throws an `OperationError` before anything is written. Message box text spans several lines, so I'll flatten it into one stderr line, turning each newline into a single space without doubling spaces. The check belongs after the calculation and before the point-name check and output.

The test should pin down that each rule is specific to its format. Nadir refuses TDS but not FBK. COMPASS refuses FBK but not TDS. Angle unit M refuses TDS but not FBK, L refuses FBK, and G is allowed for TDS. The test also checks that a refused export leaves no output file behind. For the exports that run, the first line should start with "JB,NM" for TDS and "UNIT " for the field book, with more than five lines. A separate 2D field-book run should pin an exact line, "NE 1 1000.0000 2000.0000 \"CONTROL\"", as the seventh line.

Beyond that, the usage text has to list tds and fbk with fbk's `--2d`. Both formats get a 16-character name limit with numeric-only names, matching landsoft.